The scenario host cannot yet support two upgrade scenarios we need: closing the program just as an upgrade finishes, which must still show the result, and an upgrade failure while another program's window is in front, which must keep the main window disabled under its error box. Scenarios have no way to put the program under test in the background. They also cannot wait reliably until the UI thread has handled everything already queued to it, so they rely on fixed pauses. And every call run on the UI thread is cut off after five seconds, even when the code under test legitimately takes longer.

Today `OnUi` runs a function on the UI thread through `SendMessageTimeoutW` with a hard-coded bound of 5000 ms. `PostUi` queues work and returns at once. `WaitFor` polls a predicate. Scenarios that need the program to have caught up with what was posted to it fall back on `Pause`, which is only a `Sleep`. That is slow when generous and flaky when tight. The new scenarios hold back a boot-loader answer and race a close against the end of an upgrade, so they need ordering they can rely on, not timing.

For "everything posted so far has been handled" I can't reuse `OnUi` with an empty function. A message sent with `SendMessage` is dispatched ahead of the posted queue, so it returns before earlier posted messages are processed. Instead I post a marker message, `WM_HOST_MARK`, to the host window and wait until its handler has run. Posted messages for a thread are retrieved in posting order whatever window of the thread they target. So once the marker is seen, everything posted before it has been taken. I'll put that in a comment, since it is the whole basis of `Flush`. Each flush takes a fresh number from an atomic `m_nMarkPosted`. The handler stores the lParam in an atomic `m_nMarkSeen`, and the waiter loops until the seen value reaches its own mark. Because markers are handled in order, a later flush never falsely satisfies an earlier one, and concurrent flushes don't confuse each other.

`Flush` returns false if `PostMessageW` fails, if the program has ended, or when the bound passes. The bound is measured as `GetTickCount() - start`, which stays correct across the tick counter's wraparound. The default bound is 20000 ms, and the loop sleeps 10 ms between checks. Both counters start at zero in the constructor.

`OnUi` gains a `boundMs` parameter defaulting to 5000, so existing callers behave as before. Some scenario steps probably need longer, since the program may wait on an answer the scenario deliberately withholds for up to a minute. The header comment should say that f must end within the bound.

To put the program in the background I'll add a small RAII class, `CForegroundWindow`. Its constructor starts a thread that creates a topmost, visible popup of class STATIC, calls `SetForegroundWindow`, publishes the handle and signals an event, then pumps messages. The constructor waits up to 10000 ms for that event. Creating the window on its own thread keeps it off the UI thread and off the host thread, so it behaves like another program's window. The handle and thread id are atomics because two threads touch them. The destructor posts `WM_QUIT` to the thread, retrying up to 100 times 10 ms apart in case the thread's queue isn't ready. The window is destroyed on its own thread after the loop, and the thread is joined. If window creation fails, the event is still signalled, so the constructor never hangs. `SetForegroundWindow` may be refused by the system's foreground rules, so scenarios should probably check what actually ended up in front rather than assume it.

The new scenarios are wired in as `close_as_upgrade_ends` and `failure_in_background`. They should pin down two things. The success box still appears, and the program ends, after a close arrives as the upgrade completes. With another window in front, the failure box is owned by and disables the main window. A flush taken after a `PostUi` should show that the posted work has already run.